When a JSON object has many members, the step that removes repeated member names (keeping the last value for each name) is slow. The hashed table it probes keeps only each member's place. So every probe past an occupied slot reads that member's name and compares it as text, even when the names clearly differ. On large objects this turns into scattered memory reads and cache misses, one after another. Deduplication should cost about one cache miss per member. Its result must stay exactly as it is now: the first place, the last value.

keepLastOfRepeatedNamesHashed sizes an open-addressed table to a power of two of at least 2 * count and fills it with zeros. A slot stores a member's kept place plus one as a uint32_t. For each member it hashes the name, then probes linearly. At every occupied slot it goes back through members to fetch the stored name and calls sameText. A match overwrites the earlier member's value. A miss moves the member to the next kept place and records it. The cost is that each collision forces a dereference into member storage and a string compare. Probing also stalls on the table slot for each member in turn, because the hash is only computed right before the lookup.

My plan is to widen nameTable_ to uint64_t and store the upper 32 bits of the hash as a tag above the place plus one. Probing then skips any slot whose tag differs without touching the other name. sameText runs only when the tags agree. I could have stored the full hash in a separate parallel array, but that would double the memory traffic per probe. Packing tag and place into one word keeps every check to a single cache line. Separately, I will hash names kAhead (16) members early, keeping the hashes in a small ring, and prefetch their slots so the misses overlap. I have to guard the lookahead against running past count.

Some edge cases. The low half holds place + 1, and that fits in 32 bits only if count stays below 2^32, which matches the old uint32_t limit. Because kept is at least 1, an occupied slot is never zero even when the tag is zero. On a platform where size_t is 32 bits, hash >> 32 would be wrong, so that probably needs a look. The header declaration changes type to match. Tests should cover large objects with many duplicates, and names built to share low hash bits but not text. They should check that the first occurrence keeps its position and the last value wins.